Two things need doing here. First, QueryFreeSpace works out free bytes with its own inline product of sectors per cluster, bytes per sector and free clusters. It should use the same cluster-to-bytes helper that the space-check tests already pin down, so the figure in the live installer comes from one tested path and not from a copy.

Second, a few long calls run past the line width the rest of the code keeps. These are the folder-creation and registry-entry walks. They should be wrapped to match the project's formatting, with no change in behaviour.

QueryFreeSpace gets sectorsPerCluster, bytesPerSector and freeClusters from GetDiskFreeSpaceA. It then widens the first to uint64_t and multiplies all three inline. The cast comes first, so the product is 64-bit and should not wrap. Still, the tests check ClusterBytes against a case of 128 × 4096 × 4294967295, and the real disk query never goes through that function. If the two drift apart, the tested one is not the one that decides whether there is room. So I call ClusterBytes with the same three arguments and drop the inline arithmetic. I keep the return-false path on a failed query as it is. I could keep the inline form and add a test around QueryFreeSpace, but that needs a real drive. The comment in the tests already leaves that to the Wine run.

The rest is line wrapping. In CreateComponentFolders the ForEachSelectedEntry lambda moves to a new line after `const bool completed =` and is indented one level deeper. Its body stays the same: it stops on ClimbsOutOfFolder, joins the path, creates and logs the folder, and keeps going while CancelRequested is false. ReadRegistryEntries splits its lambda argument onto a second line. The startdir folder walk in the other file and the long test initialiser lists get the same treatment, so I wrap them alike.

For tests, the existing ClusterBytes and EnoughFreeSpace boundary cases cover the arithmetic. That includes results above 4 GiB and the one-mebibyte margin. What I want to hold is that these still pass and that the install tests behave as before.